Every mail to a recipient looks up their customer by e-mail address, ignoring case. Nothing checks that this lookup uses the index on lower-cased addresses rather than reading every customer. With a large customer table, a mass mailing could quietly slow down on either database backend. This should be covered by a test.

Right now `AddMailContactRecord` builds its lookup text inline. It takes `dialect(connectionName).equalsNoCase("Office_Email")` and places it into a SELECT of ID from T_Customer, ordered by ID. It passes that to `Db::scalar` with the address bound. Because the SQL only exists inside that call, a test cannot get the exact text and EXPLAIN it. I could copy the string into the test, but the copy would drift from the real query. So I'm moving the text into its own function that takes a `SqlDialect`, declaring it in the header with a forward declaration of that class, and having `AddMailContactRecord` call it. What it returns for a given dialect stays the same.

The test adds 300 customers and analyzes the table. It checks that an upper-case address still finds the right customer, the eighth by ID. Then it reads the plan and looks for `office_email_lower`. On Postgres, a table this small is probably scanned whole by choice, so the test turns sequential scans off and resets that afterwards. The address goes in as a literal because EXPLAIN is not prepared there. I still need to confirm that `equalsNoCase` produces an expression that matches the index on both backends.